The data-aware rich edit and the data-aware memo each carry their own copy of the same auto-display, memo-loaded and focus bookkeeping, along with their own data-change and editing-change handling. The two copies can drift apart. Neither control passes standard actions on to its data link when it does not handle them itself, and neither takes right-to-left alignment from the bound field. Both controls should behave the same way, and each should keep only what is specific to it.

Today the rich edit header keeps FAutoDisplay, FFocused and FMemoLoaded as loose members. It has private DataChange, EditingChange and SetFocused methods and an out-of-line SetAutoDisplay. The memo has near-identical members and methods. Judging from its source, its DataChange clears FMemoLoaded when auto-display is on, or when the record is being edited and the memo is already loaded. Its Loaded calls CheckCompressedField and, at design time, DataChange. I want that logic in one shared TDBMemoState object. It is built from the control, the data link and the binding, plus two callbacks: one loads the memo and one starts editing. The rich edit passes BeginEditing so FDataSave is remembered, and the memo just calls FDataLink.Edit(). I chose a member object over a common base class because the two controls derive from different framework classes.

The one real difference is the rich edit's rule that entering edit mode on an unchanged value keeps the text, caret and selection. I express it as an OnKeepText hook on the state that compares FDataSave with the field's string, rather than a flag inside the shared code. AutoDisplay, SetAutoDisplay and MemoLoaded become one-line forwards. While I'm here I add ExecuteAction and UpdateAction overrides that try the control first and then the data link, and UseRightToLeftAlignment through the DB alignment helper. Tests should check that toggling AutoDisplay on loads the memo, that a data change reloads only under the old conditions, and that the rich edit keeps its selection when editing begins on an unchanged value.